When the print dialog is opened from the preview and the user browses for a "print to file" location, that file browser records its folder in the Qt toolkit settings that every Qt program of the user shares. Printing should leave those shared settings untouched, as saving a PDF already does.

Today TfrmPreview::PrintClick either asks the choosePrinter seam or builds a QPrintDialog directly and runs exec(). The dialog's "print to file" browser is a file dialog, and Qt file dialogs remember their last folder in the user-scope "QtProject" settings. The PDF save path already avoids this. SaveDialog keeps an RAII helper in an anonymous namespace: it redirects QSettings' native user-scope path to a temporary directory for its lifetime and restores the generic config location when it is destroyed.

I will move that helper into its own platform header so both places can use it. SaveDialog drops its local copy and the includes that only the helper needed. In PrintClick, a const instance scoped around the QPrintDialog keeps the redirect in place until exec() returns. It goes inside the else branch only, so the seam path does not touch settings. A test should open the dialog with Ctrl+P, read the QtProject settings file name while the dialog is modal, and check that it is outside the usual config location. After Escape, it should check that the name points back to the usual location.